The default routing that follows an input or output mode change currently goes through a round trip. The control model asks the processor to route, and the processor then calls back into the control model's routing setters. The processor also holds a raw pointer to the control model for this. The control model should do the default routing itself, needing only the facts it lacks from the processor.

Today the control model's _SetInputModeHere and _SetOutputModeHere call mProcessor->setInputChannelsFromMode() and setOutputChannels() when mRoutingFromMode is set. The processor link forwards these to CQPProcessorCore. The core reads its own editing-state copy of the modes and reaches back into the control through routingControl, a raw IRoutingControl pointer set by _SetRoutingControl in the constructor and cleared in the destructor. So the mode being routed comes from the processor's copy rather than the m the control just decided. The lifetime of that pointer also has to be managed by hand. The only things the control cannot know are the DAW input count and the host's channel order. I'll add a small frame struct holding those two, returned from the link interface. The control then calls COutputRouting with *this and m directly. Output routing needs only the mode.

The core's routingControl member, its setter and its _RoutingControl go away. The processor keeps public setOutputChannels and setInputChannelsFromMode for the editor. Their _RoutingControl picks the control if it exists, else ownRouting. The test double's overrides collapse to returning the frame from its numInputs and host flags. A test should check that a mode change with routing-from-mode enabled routes according to the new mode, the given input count and the host order, and does nothing when it is disabled.